When a project is loaded, building the plan tree parses the stored font description again for every output record. Almost all outputs share the same font string, so this is wasted work that slows loading of large projects. The records should get exactly the same fonts as today, with less repeated parsing.

In loadPlans, for each row I run a query over the outputs. For each output record I build a fresh QFont and call fromString on the cpom_Font column. I then assign the result to record->m_font and to m_pTextFormat. The fonts in practice mostly repeat, so nearly all of those parses turn the same text into the same QFont. A full map cache from string to font would also work. But the comment I'm adding notes that the font normally repeats row after row. So keeping just the last text and its parsed font, declared outside the row loop, covers the common case without an extra container.

The main edge case is a change of text. There I have to reset font to a default QFont before calling fromString. Otherwise attributes from the earlier font could carry over if fromString leaves fields unset. An empty first text matches the initial empty fontText, and the result is a default QFont, which is probably what parsing an empty string gave before. A test should load outputs with repeated, alternating and empty font strings. It should check that each record's m_font equals a separately parsed font.